The public header of the step-menu item view model base, CStepMenuItemViewModelBase, has gaps in its API documentation. The Property alias has no description. The non-const, settable overloads of ShowStatusBar, OkEnabled, OkVisible and CancelEnabled carry no comment, so the generated reference lists them bare next to their const counterparts. The three setters SetVisibility, SetCollapsed and SetOptional share one comment, but only the first one picks it up. Every public member should be documented so the reference is complete and the documentation tool stops warning about undocumented members.

In this class several properties have a const accessor that overrides the interface and a non-const twin for the host to write through. Some twins, such as GetCanOptionalsCollapse, already carry the comment "The same, with its class: for the host's code." The settable overloads of ShowStatusBar, OkEnabled, OkVisible and CancelEnabled have nothing. They are overloads with identical names, so the documentation tool treats each as its own member and leaves it blank. The Property alias on the first line of the public section is also undocumented.

For the overloads I'll put a short comment directly above each one. It will say it is the same property, settable, for the host's code, which keeps the wording close to the existing convention. The Property alias gets a trailing one-line comment, so the declaration stays on a single line. The three setters are a different case. They already have one comment that describes all of them: write the property, notify on a real change, thread-safe. Repeating that text three times adds noise. Wrapping the setters in a member group lets that single comment apply to the whole group. I'll check that the group opener comes before the existing comment, so the comment binds to the group and not only to SetVisibility.

Nothing functional changes, since the edits are comments only, so there is no runtime behaviour to test. Sibling headers such as the thumbnail bar and GUI configuration bases are getting similar documentation passes, and I should keep the phrasing consistent with them. What I want to confirm afterwards is that a documentation build reports no undocumented members for this class.